Showing the article list after a text search is too slow. Once a search finishes, rebuilding the list so the found articles sit at the top takes longer than the search itself, which makes every search feel sluggish. Loading the article names at start-up also does more work than it needs to. In addition, later look-ups should not have to read the whole tags file again from the top. Start-up should note where each record lies, and every later look-up should check those notes against the file before relying on them. What users see must not change: the same names, in the same order.

Today `readElementNames` runs `file.scan` with a callback. For each stored line that `isStoredRecordLine` accepts, it decrypts the whole line with `decryptLine`, pulls the name out with `elementName`, and appends it when it is not empty. `textSearchLayout` places the found names first, then an empty separator item, then the remaining items without their separators. It drops repeats by checking each item against a `QSet<QString>`. `findArticles` has its own scan loop that decrypts and matches each line except those of an unnamed record or of the record found last.

The slow rebuild comes from the set. On Qt 6.4 the built-in string hash runs AES rounds for every string, and the layout hashes each found name, the separator and every remaining item. With a long list this costs more than the search. I will put a small set in an anonymous namespace. It uses open addressing over `QStringView`s with FNV-1a as the hash. The slot count is a power of two so a mask replaces the modulo. It starts at 16 and doubles until it is at least 2·expected+2, and `insert` grows it once 2·items+2 exceeds the slot count, which keeps the table at most half full. It only needs `contains` and `insert`. I prefer this to swapping in a different Qt container, because any of those would still go through the same string hash.

Because the set stores views, every string it sees must outlive it. `found` and `rest` already do. The separator, however, is passed today as a temporary `QString()`, and a view of that would dangle. So I declare a local `const QString separator` before the set and pass it to `take`. The set is sized with `places + 1` to cover the found names and the separator. Beyond that it simply grows.

For start-up I stop decrypting whole lines just to throw most of each one away. `readElementNames` will open a `TagsSource` on `file.path()` itself and read it with a `LineReader` using `file.blockSize()`. For record lines it unscrambles only the name bytes, starting at `NamePosition - 1`, and stops at `>` or a space, mapping each byte through `windows1251Table()`. This must produce exactly the name that `elementName` took from `decryptLine`, so that part needs a careful check. Empty names are still skipped.

The same pass can fill an optional `RecordIndex`. When one is given, I clear it, set its stamp from the source, call `add` with `lines.offset()` for each record line, and `squeeze` it at the end. If `TagsFile::finish` reports an error, I clear both the names and the index, so the caller never keeps half a result. The form passes `&m_recordIndex`, and the header gains that member and its include. `findArticles` will delegate to `TextSearch`. I still need to check that it keeps the current behaviour: case-sensitive and case-insensitive matching, names upper-cased with the locale, unnamed records skipped, a record listed only once, and an empty result on error. I also need to check that `TagsFile::finish` and `LineReader::offset` are reachable from here.

The tests should pin down that `textSearchLayout` gives the same order and drops the same duplicates as before. That includes found names repeated in the remaining items, the single separator, and inputs large enough to make the set grow. For `readElementNames`, they should check that the names match what `elementName(decryptLine(...))` yields on a real file, including names ending at `>` or at a space, and that empty names are left out. The recorded offsets should point at the record lines. A read failure should leave both the names and the index empty.